Changes made in the curve-processing window are written into the processing settings at once, but nothing else hears about them. A user can change the filter, the interpolation or the end value and the rest of the program never learns that the record differs from what the result file holds. Every accepted change that a result file keeps should be reported exactly once per user action, even when one action changes several settings. Actions that change nothing should report nothing: leaving a box untouched, re-picking the same choice, or answering No to a prompt.

Right now every public entry of ProcessingForm (Load, RefreshPointCount, CriterionChosen, EndValueLeft, PointCountLeft, PointSliderMoved, AutomaticChosen, InterpolationChosen, FilterStrengthLeft, FilterSliderMoved, FilterChosen, Enter) writes straight into state_.processing. Some of them, through RefreshPointCount, also write into state_.record.pointCount, which gets clamped to 0..kMaxPoints. Then they refresh the view. None of them calls RecordChanged, so whatever depends on that notification never runs after an edit in this window. That covers the modified state and anything that saves or recomputes.

The obvious fix is to call RecordChanged next to each assignment, but the code itself shows why that goes wrong. The entries call each other. AutomaticChosen ends in RefreshPointCount, FilterStrengthLeft forwards to FilterSliderMoved, and Enter acts on the focused control by going through the other handlers. Per-assignment calls would report one action two or three times. They would also report writes that store the same value again: choosing the kind that is already chosen, moving the slider to where it already is, or leaving the end value box exactly as it was shown. I want a single place that decides whether anything the file keeps actually changed.

So I'll add a small scoped guard, a private nested class in ProcessingForm, placed at the top of every public entry. On entry it copies state_.processing and record.pointCount and raises a depth counter, changeDepth_, kept in the form. On exit it lowers the counter. Only when the counter gets back to zero, at the outermost call, does it compare the current settings and point count with the copy, and call RecordChanged(state) if either differs. Nested calls do nothing themselves, so one user action yields at most one notification. Comparing values, rather than tracking writes, keeps no-op actions quiet without any special-casing in the handlers. The comparison needs equality on ProcessingSettings. I'll write it as the negation of ==, and I still need to check that the operator exists and compares every field the file keeps. The view is left out of the comparison on purpose, because a result file doesn't keep it.

Edge cases fall out of the destructor. The early returns in CriterionChosen (index outside 0 and 1) and in EndValueLeft (box disabled or text unchanged) leave the state as it was, so nothing is told. An implausible end value that the prompter rejects restores the old value, so again nothing is told. Load counts too: if it corrects an out-of-range point count, that correction is a real change the file keeps, and reporting it is correct. The guard is non-copyable, since copying one would break the depth bookkeeping.

Outside this file, the header needs the forward declaration, the counter, and a comment saying changes are told through RecordChanged. The dialog's OnEnter should probably move the focus before it calls Sync. Otherwise painting could overwrite what the user typed into the box, before leaving that box commits it through its own handler, which then reports its own change. The tests that lean on the old order need a look.

A test should count how many times the record is told it changed. Each real change should give exactly one: a typed count, a filter strength typed out of range, the automatic toggle that also recomputes the count, and Enter on a control. Re-choosing the same kind, leaving a box as shown, an invalid criterion index, and a rejected end value should each give zero.